When the chat server floods us with lines, the Windows build locks up. Each read notification drains the socket completely before returning, so a peer that keeps sending can hold one turn of the message loop for as long as it sends. During that time the window does not repaint and does not respond to input, and this is worse under Wine. The client should stay responsive under a flood. Each turn should handle only a bounded amount of incoming chat, and every byte should still arrive, in order, with nothing dropped.

Today HandleEvent answers FD_READ by calling ReadAll. ReadAll loops on recv into a 16384-byte buffer and hands each piece to OnData. It stops only on WSAEWOULDBLOCK, on another error (which goes to Fail), on a zero-byte read (Release, then OnClosed), or once the socket is no longer valid. If the peer writes faster than we drain, recv never returns WSAEWOULDBLOCK, so the loop never yields. Each OnData also triggers chat-log work. The Win32 view is moving to a batched chat log that shows one turn's lines together at the end of the turn, so a turn that never ends means the log is never shown at all.

I'll split out a ReadChunk that does one recv and reports whether it got data. It keeps the same handling for close and errors, and returns false early if the socket is already invalid. FD_READ then reads one chunk and returns. Winsock's WSAAsyncSelect posts FD_READ again while unread bytes remain after a recv, so the remaining data comes on later turns without us looping. I'll also drop kReadChunk to 4096, which is about 80 chat lines and cheap to handle within one frame. Simply keeping the full drain with a smaller buffer would not help, because the loop is the problem, not the buffer size. ReadAll stays as a loop over ReadChunk for any caller that really does want to drain; who still calls it needs a look.

Edge cases: a close or error during the single read still releases or fails exactly as before. Pinning down re-notification needs a real socket. A useful test sends well over 4096 bytes and checks that OnData receives them all, in order, across several turns, and that the close is still reported after the last data. The view contract's flood schedules already cover the log side.